Running the program with --help or --version currently falls into the headless path. That path still has to set up an application object, and it may also need a display or a session bus. So asking for usage or the version can fail, or be slow, on a bare terminal or in a build script. These two requests should be answered at once, before anything else starts.

Right now main gathers the arguments into a QStringList. It then treats --help and --version the same as a headless request. The flag `asked` is true for any of the three, and that sends the run away from RunWindowed. RunHeadless then builds a QCommandLineParser and answers from there. So a plain usage question still goes through whatever the headless path sets up. That probably includes an application object, and for some steps a session bus.

I want one shared helper in a new usage module, AnswerHelpOrVersion, that returns an optional exit status. main calls it first, before any QCoreApplication or QApplication exists, and returns the status if there is one. After that, `asked` only needs to mean WantsHeadless. RunHeadless calls the same helper as well, so any other way in still gets the same answer. Its old parser description, the one listing the exit statuses, moves out to the usage text.

A test should check that --help and --version print and exit with no display set. It should also check that mixing them with --headless still answers the question. Whether the helper looks at argument order or at short forms such as -h still needs a look.